The data overview panel repaints on every measurement tick, and each partial paint still walks the panel's whole soft-GUI rendering even when only a small region changed. The cost lands on the processor running the measurement. A partial repaint should redraw only the changed part from what the panel already knows it holds. The soft controls must keep reacting exactly as they did, and whole repaints must stay correct.

Right now a paint first calls PaintEvtPrepareBackBuffer, which marks every soft control as not shown. The owner then renders everything into the clipped back buffer, and that rendering puts the controls back. RepaintIfChanged already records a DrawingList of the current picture through RecordDrawing and computes a changed region. The paint that follows still calls RenderSoftGUI again, so the picture is built twice. I want a surface call the owner can make instead of drawing, used only for a partial paint of a kept back buffer. It replays that part from the recorded list. When the owner skips rendering, nothing re-marks the controls, so the surface has to remember their Shown flags before clearing them and restore them on replay. That means a helper pair to read and set the flags, and a member that keeps them across the paint. Replay must do nothing on a whole paint or outside a paint.

RecordDrawing also builds a 1×1 probe image and painter on every call. I'll keep both as members and rebuild them only when the back buffer's format or DPI changes. The owner must drop its record on resize and when hidden, and must fall back to rendering when it holds no record. A test should check that after a partial replay paint the controls' Shown flags match those from before the paint, and that the replayed pixels equal a full render.